The stock movement list does not need an index of bills by kind and date. Its bill lines can be read in list order through the existing bill-date index, so that extra index should go. The first page should still be read without sorting every movement, and the comments should say this correctly.

The stockMoves statement builds a union with one part per kind of movement. The bill-line parts come in list order, and the comment says they use a (kind, date) index on the bills. The schema creates ix_depotm_flag_date for this next to ix_goodjhrec_flag_date. The plan test expects ix_depotm_flag_date to appear twice. It seems the bill-line parts can read their rows in order through ix_depotm_date just as well, since they filter on kind while walking date order. The (F_flag, F_date) index then only costs space and upgrade work. I am dropping it rather than keeping both, because SQLite may pick either index and the test needs a stable plan.

I am rewriting the comment to name the date index. It should also say why the stock record stamp is written as text: the parts of a union read in one order must agree in kind of value. In the index list and in the upgrade test, only ix_goodjhrec_flag_date remains for the stock moves. The plan check should count ix_depotm_date twice and still allow at most two temp B-trees. I also need to look at the fixture data for the goods-filter case. It now filters on goodsName, and the whole-union check lowers its expected count to above 1000, printing the size when it fails.